The session latency tool only compares our build with the naive build, plus optional other builds given with their device period. It always times from when a press is due to the first frame out. That is no use for the Windows builds run under wine, which can only go through PulseAudio. For them, the figure that matters is the time from the loop's read of the report to the first frame out, not from the scripted due time. I want a way to run just the named programs through PulseAudio and report that call-to-output latency, with the usual percentiles and the count of missed presses.

Today `Run` times each matched press as `out - (presses[i] + scriptOffset)` and stores it in `Figures::ms`. `Figures` also has `readMs`, described as due to read, the loop's part of it. So the tool already records when the loop read each report, probably in the `reads` vector I can see in `Run`, which holds pairs of a time to match against the due time and a time the read happened. What it never gives is the span from that read to the first frame out. It is also only reachable through the main flow, which insists on ours and naive as the first two arguments and on name:period:program for the others.

I'll add a `callMs` vector to `Figures` and fill it at the point where a press is matched and marked used. For press `i` I look up the first entry in `reads` whose `first` is at or after `presses[i]`, and push `out - read->second`. If no read comes at or after the due time, I push nothing rather than invent a value. `callMs` can therefore hold fewer entries than `ms`, and the percentiles just run over what is there. This relies on `reads` being ordered by due time, which I should check where it is built. An unordered `find_if` could otherwise pick a later read.

Instead of bending the existing comparison table, I'll give the new mode its own path, `RunThroughPulseOnly`, entered when `argv[1]` is `--pulse` and there are at least four arguments. It takes the swings count and then name:program entries with no period. The Windows builds under wine are not built with one of our device periods, so I pass `kOutputBufferFrames` as the buffer and `true` for pulse. The program path goes through `std::filesystem::absolute`, which matters because these are shell wrappers like `<program>-wine.sh` that may be given relative to the current directory.

Before anything runs, `PULSE_SERVER` must be set and non-empty. If it isn't, I fail with exit code 2 and a plain message rather than let every run find no sound. An entry without a colon is also an error with code 2. If a program produces no call figures at all, its row reads "no sound found" and the loop moves on to the next program. Otherwise the row gives p50, p90, p99 and max of `callMs`, the missed count, and the p50 of `ms` (due to out) for comparison with the normal mode. I flush after each row because wine runs are slow and partial results are useful.

The usage text needs a second line for the new form, with `argv[0]` passed twice. The header comment at the top of the file should describe `--pulse` too. With fewer than four arguments, `--pulse` falls through to the normal path. It then fails at `argc < 3` if there are only two arguments. With exactly three it is read as the ours program, which gives a confusing error, but that is tolerable.

A test should pin down that `callMs` is at most `ms` in size and never negative for a well-behaved program. It should also check that a missing `PULSE_SERVER` gives exit 2 before any program is started, and that a malformed entry is rejected. Finally, the normal mode's output should be unchanged by the extra field.